Writing a float setting today builds its "%.4f"-style text in heap-allocated strings, even though the longest possible result is small and known in advance. Storing a float value should not touch the heap at all, the same as the other setters. The stored text must stay exactly as it is now: four decimals rounded half to even, "-0.0000" for negatives that round to zero, and "inf", "-inf", "nan", "-nan" for the special values. The formatter should also stay free of any locale or floating-point to_chars dependency.

The formatter, formatFixed4, returns a std::string. It starts with "-" or an empty string, appends "inf" or "nan" for the special cases, and otherwise collects the decimal digits least significant first into a second std::string. It then copies them in reverse into the result and puts a '.' before the last four. setFloat only needs a C string to pass to set, so the string exists only to be thrown away. The size is bounded. A float is below 2^128, so its integer part has at most 39 digits. With four decimals, a sign, a point and a terminator that comes to 46 characters, so a fixed buffer of 48 covers every case.

I will have the caller pass a char array by reference, sized by a named constant, and keep the same limb arithmetic and half-to-even rounding. Returning a std::array would also avoid the heap, but an out-parameter matches how setFloat hands a char pointer straight to set. Using snprintf is ruled out because it depends on the locale, which is exactly what this function exists to avoid. The digit scratch array is the same size, since it holds at most 43 digits. For inf and nan I copy four bytes, which includes the terminator, after the optional sign. Otherwise the digits are written most significant first, with '.' after the digit at index 4, and the string is terminated at the end. The loop still forces at least five digits, so "0.0000" and "-0.0000" come out as before.

memcpy needs <cstring>, so the includes need a check. Any other callers of formatFixed4 besides setFloat would break on the new signature and also need a look. Tests should check exact output for FLT_MAX (the longest string), -FLT_MAX, 0 and -0, a tiny negative that rounds to "-0.0000", a denormal, values exactly halfway at the fifth decimal in both parities, ±inf, and NaN with and without the sign bit.